In the long-division hints window, the division rules (the bracket over the dividend and the short lines under each subtraction step) can end up hidden behind the digit boxes. The digit labels paint an opaque background, and the layout stacks them above the lines, so wherever a box meets a rule, the rule is covered. The working then looks broken or unfinished. The rules should always be visible on top of the digit boxes. The controls should keep their current positions, sizes, captions and tab order. The same fix is wanted in the other layout of this window, which has the same problem.

The kControls table lists the eight Kind::Line entries (Line1 to Line8) first, with a comment saying this keeps the digits above them. The labels that follow use the opaque kDigitBack background. lblDivisor here, for example, has no kTransparent flag. So wherever a box overlaps a rule, the box's fill hides the rule. The comment describes the stacking correctly, but the result is the opposite of what the window needs. The rules are the visual frame of the long division and have to stay visible.

Stacking probably follows table order: the window builder creates the widgets in sequence, and later siblings sit above earlier ones. I still want to confirm that in the builder. If that holds, the simplest fix is to move the line entries to the end of the table, after Picture1, and to reword the comment so it states the new intent: lines last, so the rules show over the opaque digit boxes.

There are two other options. One is to make every digit label transparent. That would change how the boxes look, which this task does not call for. The other is to raise the lines from FrmHints at runtime. That would split layout knowledge between the table and the window code. Reordering keeps the table as the only description of the layout.

Moving the entries should not disturb anything else. The lines carry no tabIndex, so focus order is unchanged. Controls are looked up by name through Controls::get, so FrmHints' member wiring does not depend on table position. I keep every coordinate exactly as it is. The sibling layout file has the same Line1 to Line8 block at the top and gets the same move, placed after cmdUnload.

A test should pin down that each Line widget stacks above every label it overlaps, for example by comparing sibling order in the parent's child list. It should also check that the digit labels still resolve by name, so the form still loads and fills its captions.